The test's reference for journal dates no longer matches the rule that every reader now shares. It rejects blanks around the day, month or year, and it still accepts a three-digit year. Because of that, comparisons against the real reader disagree. The reference should follow the shared rule exactly.

Right now `referenz` splits the text at the points and takes each part as it stands. It rejects a part that is empty or longer than two characters for day and month, or four for the year, and it sets `kurz` when the year has at most two characters. The shared rule now allows blanks around each number and allows a year of one, two or four digits only. So today the reference refuses " 1 . 9 . 26", which the reader accepts, and takes "1.9.123", which the reader refuses. The test then reports mismatches that are not bugs.

I'll strip spaces and tabs from both ends of each part before the length checks, and refuse a year of exactly three digits. I trim per part rather than only around the whole text, because the rule speaks of blanks around each number. A part made only of blanks trims to empty and stays rejected. `kurz` must be decided on the trimmed year, so " 26" still counts as short. It is worth checking that the reader also treats a tab as a blank, so the two agree. The header comment changes to match. A test should pin down blanks around each field, an all-blank field, and a three-digit year.